I need a way to check that the OpenLab poll never loses a heartbeat that the agent, a separate process, writes to the registry database while the poll runs. A test must be able to act as that agent at each moment the poll's connection lets other writers in. Without this, the case where the poll's reset erases a beat it has not read cannot be tested.

Today the connection gives the database back to other writers at two kinds of moment. One is the end of each statement run outside a transaction, when the Statement helper resets it at depth 0. The other is the end of an outer transaction, whether committed or rolled back, through commitTransaction, rollbackTransaction or the scoped transaction helper. Nothing marks these moments, so a test cannot put another writer between them. I will add a std::function test hook that a private released() method calls at each of them. An inReleaseHook flag stops the hook from re-entering itself if the code it runs touches this connection. A nested rollback, at depth above 1, must not call it, so rollbackTransaction returns early in that case and only the outer rollback resets depth and calls released(). A failed commit also calls it after its ROLLBACK.

Separately, the prepared statement cache is keyed by the const char* pointer. That probably means identical SQL text at different addresses gets prepared twice. I will key it by std::string with std::less<>, so that a lookup through std::string_view needs no temporary string. The test should call the poll once for each release moment in turn and have the agent write at that moment. After each poll, the poll must either have read the new state, or the beat the agent wrote must still be in the database. The test should also require that the poll has at least one such moment.